The password hashing call in this file is laid out in a way the project's formatter rejects. The formatting check fails, or reformats the file on every run, which adds noise to unrelated work. The file should match the formatter's output with behaviour unchanged.

The `hash` function calls `crypto_pwhash_str` with the output buffer, the password bytes and length, and ops and memory limits. Each limit is picked from `g_cost`: the MIN variants when it is `Cost::Minimum`, otherwise the INTERACTIVE ones. A nonzero return throws `DbError`, and on success the Latin-1 string is returned. The closing `!= 0` comparison sits on the same line as the memory-limit argument. That line is longer than the formatter's column limit, probably, so the formatter wants to wrap it and breaks before the trailing `0`.

I am taking the formatter's exact output, even though it looks a little awkward. I could reflow by hand, for example by pulling the result into a local variable. That would be a code change rather than a layout change, and the formatter might still disagree with it. Argument order, the `g_cost` choices and the error text stay identical, so nothing about behaviour moves. A test only needs the existing hash/verify round trip to keep passing, plus a clean run of the formatter check.